Several editor test files each carry their own copy of the same scaffolding. Each has a global std::function and a trampoline entry point, plus a block that drives bgi::runHeadless with a trace stream and collects the trace and the virtual clock. Some copies also switch the working directory. Point-building helpers are duplicated in the same way. This test file, which covers FinalDrawing and EdgeSharing, has one such copy. It should use the shared test support for headless runs, so there is a single place to fix or extend. What the tests check must not change.

Today this file defines gBody, RunBody and a Trace helper. Trace stores the lambda in the global and builds HeadlessOptions with an ostringstream as the trace. It calls bgi::runHeadless with no keys and returns the trace text and clockMs as a std::pair. The FinalDrawing test reads .first and .second, and the EdgeSharing loop reads .first. The drawing-file, pass-driver and startup tests carry near-identical copies, and some of those also save and restore current_path. That is the duplication I want to remove.

The shared tests/support/session.h already gives km_test::Session, which has trace and clockMs members. In the other files I'm moving to km_test::RunBody(body, keys, dir), so here I call it with just the body and use the defaults. I could keep a one-line local Trace wrapper around it. I'd rather call km_test::RunBody directly, because named fields are clearer than .first and .second, and a wrapper would just be a second name for the same thing. Once the local helper is gone, the includes for functional, sstream and bgi/headless.h have no remaining use here and can go. The shared header comes in their place.

I need to check that the shared RunBody with an empty key string and the default directory behaves like the old call. The old call passed "" as keys and did not change directory. If the default directory is ".", switching to it is harmless. The expectations stay exactly the same. FinalDrawing on a single-point polygon must still produce the setlinestyle line followed by the shown/erased pattern, and the clock must still be 3000 ms. Each EdgeSharing case must still match its expected trace. If the tests still pass unchanged, that confirms the shared runner matches the old per-file one.